SAS edits can't be undone. A mis-dragged pitch, a wrong link, or a Global Edit or Time Correct applied to the wrong range stays in place unless the user fixes it by hand. Users want Undo and Redo for SAS edits, one action at a time, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

HandleCommand today looks up every command id with FindCommand in app.commands. It returns 0 when the record is missing or not enabled, and otherwise dispatches. The new undo journal header says the command table's ids end at 186, so the new undo and redo ids, 187 and 188, have no record. Sent through the normal path, they would fall out at the null check. I could add table records for them. But the header says these two have their own gate: refused while busy, and greyed through UpdateUndoStates depending on whether the journal has anything. So the simplest route is to catch UndoCommand and RedoCommand at the top of HandleCommand, call SasUndoCommand or SasRedoCommand, and return 0, leaving the busy and empty checks inside those functions.

The menu items and accelerators change elsewhere. Tests should check that undo with an empty journal or redo with nothing left does nothing. They should also check that an undo after a write-back and a scroll restores the file without moving the page.